Every piece of a response body and every progress step asks the request's listeners who is listening, and each answer costs one or more mutex acquisitions. Answers that belong together are read under separate locks, the queue is dynamic-cast again on each progress message, and takeBlocks allocates a holder even when the request has no blocks. Most requests have no data block, no progress listener and no blocks at all, so this is pure overhead on the busiest paths. I want these questions to be nearly free when nobody listens. Who hears what must stay exactly as it is now.

Today every accessor on RQRequestListeners goes through a Locked property, so each get or set takes mutex_. takesReceivedData runs for every chunk of the body and always locks. The reporter calls three separate methods, hearsProgress, hasProgressBlock and hasSizeBlock, each taking the lock, and hearsProgress also dynamic_casts the queue. started, finished and failed each call delegate(), get() on the selector, get() on the block and queue(), which is four locks per report. progress takes a std::function and dynamic_pointer_casts the queue on every message. takeBlocks always builds a Blocks holder, even when every block is empty.

My plan is to keep an atomic bitmask, heard_, that records which listeners are present. It is recomputed by refreshHeardLocked under the mutex whenever a tracked property changes. For that I add a setHeard helper for the tracked setters. The constructor, copySelectorsTo, takeBlocks and clearDelegates also call refreshHeardLocked. The constructor can write its selectors through unlocked() because nothing else can see the object yet. In copySelectorsTo I still need to confirm that the other object's lock is actually held where refreshHeardLocked is called. Only the listeners that the fast paths test get bits. The headers selector, completion, failure, authentication and redirect blocks keep their plain set().

The weak delegates need care. A weak_ptr that has expired never comes back unless someone sets it again, and setting it again goes through setHeard. So a clear bit can be trusted without the lock, but a set bit may be stale. hearsStarted, takesReceivedData and progressHearing therefore return early on a clear bit and take the lock only to recheck expiry when a delegate bit is set. progressHearing replaces the three progress checks with one struct filled from one load, which matches how the reporter's Step reads hearing once per step.

For the queue, I cache its progress-delegate view when setQueue runs, using asProgressDelegate(). I need to check that this exists on RQHTTPRequestDelegate and is overridden where dynamic_cast used to succeed. progress then builds an aliasing shared_ptr from queue_ and queueProgress_ and calls a member pointer instead of a std::function. clearDelegates must also null queueProgress_. setQueue swaps the old queue out under the lock so that it is destroyed after the lock is released, because that may be the last reference and its destructor might call back into us.

The same destructor concern shapes report(), which replaces the four-lock pattern in started, finished, failed and receivedResponseHeaders. It holds one lock while it reads, and drops it around each call. It rereads the block and the queue after the delegate ran, since a listener may change them. The copied selector, delegate and block are released before relocking. Calling order stays the same: delegate with its selector, then the block, then the queue's operation. takeBlocks returns nullptr when nothing is set, so its callers must accept a null holder; I need to check them, though the header comment already promises this.

Tests should cover several cases. progressHearing should report each direction correctly for a delegate, a progress-capable queue, and progress and size blocks. A delegate that has expired must read as not hearing, and one set again must read as hearing. hearsStarted should be false for a delegate without a start selector and true for a queue alone. takesReceivedData should flip when a data block is set and again when takeBlocks clears it. takeBlocks on an empty object should return null. Finally, a queue or block whose destructor calls back into the listeners must not deadlock when it is replaced or released.